In the direct capture window, the switch button and the four tool menu items (证件设计, 修改数据, 重置数据库, 证件预览) do nothing. The switch button should change to roster capture mode, replacing the direct capture window. Each menu item should open its tool window modally and return once the operator closes it, leaving the capture window and its shown photo untouched. Some of these windows may not be in every build yet. Where a window is missing, its control should still do nothing rather than fail. Operators need these paths to reach design, editing, reset and preview from capture.

Today the capture window's tests state outright that the roster window and the tool windows are not part of the build. The single test clicks 按钮8, triggers all four menu actions, and then checks four things: m_window survives, the window is still loaded, only one window is loaded, and no prompts were raised. That matches the current behaviour, where these controls are inert. Now the controls should reach real windows. The tests have to describe that behaviour and must not lock in the do-nothing state.

The difficulty is that not every target window exists in every build. I don't want a test that breaks as each window lands. So I ask the window factories in the app windows header what they would produce: makeCardDesignerWindow, makeRecordsWindow, makeSettingsWindow, makeCardSheetWindow and makeRosterCaptureWindow. From a probe instance I take the expected class name, or an empty string when the factory returns null, and destroy the probe straight away. The test then compares against whatever the build actually provides. I could hard-code class names instead, but then the test would need editing each time a window lands, and it would fail in builds without them. Mirroring the factories keeps the test honest in both states.

The tool windows are modal, so triggering the action blocks inside the window's own event loop. A zero-delay QTimer::singleShot parented to the capture window runs inside that loop. It looks at platform::loadedWindows(). If there are more than one and the last is not the capture window, it records the last window's class name and closes it through platform::closeWindow, as an operator would. When nothing opens, the timer fires on the later processEvents and sees only the capture window, so the recorded name stays empty. That matches the unbuilt case. After each item I flush deferred deletes so the next iteration starts with one loaded window. I also check that m_window survives, that the window is still loaded, and that photoBox()->shownPicture() is unchanged.

The switch button is different because it replaces the capture window rather than opening over it. When the roster window is built, clicking 按钮8 should leave m_window null and exactly one loaded window, the roster one. I close that window and flush deletes so it does not leak into later tests. When the roster window is not built, the button should leave the capture window loaded and still the only window. The old assertion that no prompts were raised applied to the combined test. The split tests do not carry it over, since the opened windows may legitimately prompt.

In production code, the capture window's button and action handlers need to call these factories. A null result should be a no-op. For tools the window should be shown modally, and for roster mode the roster window should be shown and the capture window closed. Those factories and the windows header probably need adding or extending alongside this.